The large-book benchmarks cover loading and formatting but not saving. A real save formats the book, writes it to disk, reads the copy back to check it against the book, and then replaces the file. That full path has no measurement, so a slowdown in saving large books would go unnoticed. Add a benchmark for a whole verified save of a large book.

The benchmark file builds a synthetic book with MakeBookText, parses it with ParseNestedList, and times load paths, heap bytes per node, and FormatNestedList at 100000 nodes. Formatting is only one part of a save. The write, the read-back and comparison against the tree, and the final replace are never timed, and on a large book the verify step probably costs as much as the formatting. I'll time kp::SaveBook from book/BookFile.h directly, not rebuild its steps by hand in the benchmark. That way the measurement follows whatever the real save does, verification included.

Setup stays outside the timing loop. I parse once, then save repeatedly to one fixed file under std::filesystem::temp_directory_path(), which needs <filesystem>. I remove that file after the loop so no leftovers remain. If SaveBook returns false, I call SkipWithError so a failed save shows up as an error and is never reported as a fast time. I use the same 100000 argument and millisecond unit as the formatting benchmark so the two results can be compared side by side.